The effective-method VAT return runs two consistency checks inside the computation. One compares the sum of the turnover lines with figure 299. The other compares each rate line's tax figure with its base times the rate. Both sit deep in the code that reads the books, so they can only be exercised through a full computation with a context and a figure store. I want these checks usable on their own, taking just the figures and values, so they can be tested directly. The messages they produce and when they appear must stay the same.

Today `VatStatementCore::compute`, in its effective branch, sets figures 399 and 479 and then builds `result.disagreements` inline. It sums every figure in `figures` whose `roleOf` is `VatRole::Turnover` and compares that sum with `values[299]`. On a mismatch it adds `LinesDisagreeText`, plus one `NoRateText` per non-zero entry in `unassigned`. It then walks the figures again. For each one with a `vatLineRate` at `period.Von` whose `figure * 10 + 5` companion is also present, it compares the companion's tax with `percentOfInCents(base, rate)` and flags any gap larger than one cent with `TaxDisagreesText`. None of this needs the store or the context. It only needs the figure set, the value map, the unassigned reductions and the period start.

So I'll lift it into a private static member, `formDisagreements`, that takes exactly those four inputs and returns the `QStringList`. `compute` then just assigns the result. Being static, it can't reach `context_` or `store_`, which keeps the dependency list honest. I'll declare it in the header with a short comment and add `<set>` there, since the signature takes a `std::set<int>`. `roleOf` is tied to the instance or method context, so inside the static function I'll look roles up in `vatFigureRoles(VatMethod::Effektiv)` instead. That is the right table, because the only caller is the effective branch. I still need to confirm that `roleOf` resolves to that same table in this branch, or the turnover sum could shift.

The values map becomes a const reference, so the `values.count(...) ? values.at(...) : Money()` pattern and the `values[299]` reads both need replacing. A small anonymous-namespace helper, `figureOf`, returns the stored amount or a zero `Money`. This has one side effect. The old `values[299]` inserted a zero entry for 299 when it was missing, and that no longer happens inside the check. `compute` probably sets 299 before this point anyway, but I should check whether anything downstream relied on that key always being there. The tolerance, the `figure * 10 + 5` pairing and the rule that `NoRateText` lines appear only under a line-sum mismatch all stay as they are.

Tests can now call the function directly. A matching line sum gives no `LinesDisagreeText` or `NoRateText` messages. A mismatch lists the sum and figure 299, followed by only the non-zero unassigned entries. A tax off by exactly one cent is accepted and two cents is flagged. A rate line without its tax companion in `figures` is skipped. A figure absent from `values` counts as zero. A figure whose rate is not valid at `von` is not checked.